The "Set EverQuest Directory" dialog gives no hint of which folder to pick. Its directory tree is too short to show a path several folders deep along with the folders beside it. Escape does nothing, which is unlike any other dialog.

The dialog should say in words what to open: the folder that holds eqgame.exe, or its Logs folder. It should mention that double-click opens a folder and that OK takes the folder that is open. When no EverQuest folder was found, it should say so first. The tree should be tall enough to show a deep path with its neighbours. Escape should cancel.

Today the constructor lays out a 4005 by 4230 twip client area with four controls: the drive combo, the directory list, OK and Cancel. The tree is 3015 twips tall and 3735 wide. That is not much for a path like game/Program Files/EverQuest with several sibling folders. Nothing on the form explains that the user should open the eqgame.exe folder or its Logs folder, or that OK takes the opened folder rather than the highlighted one. keyPressEvent swallows Escape and returns, so the dialog just stays up. The comment even says "Escape is nothing".

I'll enlarge the client area to 6000 by 6300 and put a word-wrapped label, lblChoose, across the top at 5760 by 780, aligned top-left. Everything else moves down and widens to 5760: the drive combo, and the tree, which becomes 4200 tall. The buttons move to y 5685 and widen: OK is 3600 wide and Cancel is 2040. The found-folders label and list move below the new button row, to 6300 and 6570. kFoundClientHeight grows to 7665 so the dialog still extends to hold them.

The label is created with empty text in the layout table, and I set its words after the controls exist. Putting a long caption in the table would probably make the layout size the label to the text. The wording depends on context. When eqDirectory is empty and no game folders were found, I prefix a sentence saying no EverQuest folder was found on this computer. After that comes the common instruction mentioning eqgame.exe, the Logs folder, double click, and OK taking the open folder. If a stored directory exists, or folders were found, only the instruction appears. I set the text after the tree has opened its start folder and before OfferFound runs.

For Escape, I considered letting QDialog's default handling run, which would call reject(). But this window already routes Cancel through Leave(false), and that is what emits cancelPressed. So Escape should call Leave(false) directly, accept the event, and not fall through to QDialog. That also keeps the cancel signal from firing twice. Enter handling stays as it is: OK is the default button and Cancel is auto-default. The comment in the constructor needs updating to say Escape is Cancel.

The existing test name says Escape is nothing, and it asserts that the dialog stays visible after Escape. Those assertions have to go and the test gets renamed. The new expectation should be checked with focus on the tree, the drive list, and OK. From each of those, one Escape should produce exactly one cancelPressed and no okPressed, and the dialog should close. The test file will need QLabel included.

A second test should build a path a few folders deep with six siblings and open the dialog there. It should check that lblChoose is visible and that its text mentions eqgame.exe and the Logs folder. It should also check that the tree's viewport holds at least twelve rows at the current row height. That number pins the growth in tree height without tying the test to exact pixel sizes.